Printing a drawing through the shared print dialog always opens with the printer's default page setup. A landscape drawing therefore comes up in portrait, and the user has to fix the orientation by hand each time. The dialog should open already set up for the drawing, such as a landscape page.

Right now PrintWithDialog builds a high-resolution QPrinter and hands it straight to the dialog, or to the DialogRunner hook that tests install. The caller has no way to touch that printer before the user sees it. Its only say is the paint callback, and that runs after the user accepts, which is too late to choose landscape. I could pass an orientation parameter, but other page settings will probably follow. So I'll add an optional callback, setUp, that receives the QPrinter before the dialog runs. It defaults to empty so existing callers compile unchanged, and it only runs when it is set. I'm placing it after toPdfFile so current positional calls still work.

The drawing's print path still needs a look so it can pass a setter that chooses landscape. A test should install DialogRunner and check that the printer it receives already has the orientation the setter chose, and that omitting setUp leaves the defaults untouched.